The Owner holder template keeps its held pointer in a member named with a trailing underscore, which does not match the m_ prefix convention used for members elsewhere. Bring it in line so the codebase reads consistently. Behaviour must not change.

Owner<T, Policy> holds a raw pointer and frees it through Policy::Free. It does so in Reset and in the destructor, and hands it off in Detach. Put resets before returning the address of the member. Everything reads and writes a single private field, p_. The only problem is the name: it uses the trailing-underscore style instead of the m_ prefix. The fix is a pure rename to m_p in the initializer, the default member initializer, and every accessor. I will not rename the public methods Get, Put, Reset or Detach, because callers depend on them.

The member is private, so nothing outside the class should touch it. Still, I should grep for p_ in friends or in code that specializes or derives from this template, in case something reaches in. Existing tests of Reset ordering, Detach clearing and Put freeing first should pass unchanged, since the semantics stay identical.